In the picture preview, Fit zoom can make a very thin picture vanish. For a picture one pixel wide and a million tall, the scaled width rounds to zero, so nothing is drawn and the user sees no pixel and no colour. Fit should always show at least one pixel on each side, in the colour the hue gives the picture's grey level.

Today PictureRect, under FitZoom, scales the picture's size into the room left inside the Gap margins with Qt::KeepAspectRatio. It guards the room against going below one by one, but not the result. With a 1 by 1,000,000 picture, the height fills the room and the width falls to a fraction that becomes zero. The rect is then empty, and the picture is drawn into nothing. The simplest fix is to apply expandedTo(QSize(1, 1)) to the scaled size as well, so the short side keeps a single pixel. I prefer this to special-casing aspect ratios or changing how the rect is centred. The left and top centring with std::max(Gap, …) still works for a one-pixel side.

The test in this file should build a single-column greyscale image filled with grey level 20 times 8 and open it. It then selects Fit from cmbZoom and waits for a frame. It should check that PictureRect is at least one by one and that its top-left lies inside the widget. Last, it should check that the grabbed pixel at the rect's centre matches Color15ToColor of Ramp()[20].